WriteModelDefinitions, which writes zebkin.def when the add-on's model and skin are present, can only run when it is handed the whole main window. Its tests therefore have to start a window fixture, and a game executable has to sit in the folder just so the window finds a game. The function only needs to know which game folder to write into. It should take that folder directly, so the model definitions can be written and tested without any window, the same way the game script and command line are becoming independent of the UI.

Today WriteModelDefinitions takes a TForm1 and probably reads the game folder from it. The tests pay for that. Each one builds a TGameFolder with WithGame, or in the byte-for-byte test writes Duke3D.exe by hand "so either game will be given the file". Each then builds a TFormFixture and passes *f.form. None of that setup matters to the behaviour under test: the file is written only when both kMd3 and kJpg exist, it replaces an old 5000-byte zebkin.def exactly, it returns " /hzebkin.def", and it raises EFCreateError with "Cannot create file <path>" when a directory is in the way. The script and launch code is already moving to plain options structs (TBotSettings, TGameOptions, TGamePaths), so this function should get the same treatment.

I'll change the signature to take the game directory as a string, the value TGameFolder::GameDir() returns, including its trailing separator. I'm not passing the full TGamePaths: the program directory isn't needed here, and a narrower input keeps the function simpler. The launch sequence that calls it now has to pass the game folder it already knows. That caller still needs a look to confirm it hands over the same directory it used before, with the trailing separator. The error message builds the path by appending "zebkin.def" to the directory, so the separator has to be preserved.

The tests then drop WithGame, the stray Duke3D.exe, and the fixture, and call WriteModelDefinitions(folder.GameDir()) directly. They keep checking the four md3/jpg combinations, the exact file contents and line ends, the returned switch text, and the create-error message with its full path.